When the keyed runs for the terms just above the table reach the end of the emitter's block, the writer gives up the fast loop. It returns to the emitter, which writes that one run through the ordinary putRun path and then starts again. This costs time at every block boundary. It also means the caller's progressions are modified during the call. I want the keyed writer to carry runs across block boundaries itself, with identical output, and to leave the caller's progressions unchanged.

Today Emitter::putKeyedRuns loops around writeKeyedRunsWide, which stops at the first run that does not fit below kBlock. It reports where the records end and how many progressions were written whole. The emitter then pushes the offending run through putRun, which hands the block on and splits the run if needed. It advances that progression in place by bumping key, value and count, and goes around again. So the array must be non-const and the writer takes low and high by reference. Every boundary costs a trip out of the wide loop, a slower per-run write, and the bookkeeping to resume.

I'll give writeKeyedRunsWide a plain function pointer plus a context. When a run does not fit, it writes what fits, calls handOn(context, capacity), and continues from the start of the block. It then returns only the final position. I prefer a function pointer to a template or std::function because the writer lives in another translation unit. The emitter supplies a static handOn that stores m_used and calls flush(). I still need to check that flush resets m_used to 0, consistent with the writer restarting at 0. Once the writer no longer stops, progressions becomes const and low and high can be passed by value, so the writer can keep them in registers. A test should cover a run crossing a boundary, a run longer than a whole block (several hand-ons in one run), and a batch ending exactly at capacity. It should check that the output matches the putRun path and that the batch is untouched afterwards.